The fixed-point number formatter writes into fixed-size digit buffers and into caller-provided output. Nothing in the code states or checks that the longest fixed-point form of a value fits in them, so a later change to a capacity constant could overflow silently. The size limits should be checked at compile time where possible and in debug builds otherwise.

FixedPointImpl builds the digit body into a local buffer, advancing bl for each digit or '0'. It then pads out to width with spaces. The buffers are sized by kDigitCapacity, and elsewhere a separate trial-text capacity of 400 is chosen by reasoning kept only in a comment: up to 309 integer digits, sign, point, 14 decimals. Nothing in the code ties these sizes to the longest possible result. If someone lowers a capacity or allows more decimals, the writes run past the end with no warning.

Both relations are between constants, so I will use static_asserts: kDigitCapacity must be at least kMaxFixedPointLength, and the trial capacity must be at least 1 + 309 + 1 + 14. A static_assert costs nothing at runtime and fails the build as soon as either limit drifts. The real body length depends on the value and on decimals, though. For that I will add an assert that bl is at most kMaxFixedPointLength, placed after the body is built and before the padding. This needs <cassert>. kMaxFixedPointLength probably lives in the number_text headers, and I should confirm its value really covers sign, 309 digits, point and the largest decimals allowed. A test should format the largest finite double and the most negative one at the maximum decimals, and check that the output is complete with no assertion firing.